Monte Carlo hit counting for an integrand the student types in runs far slower than for the five built-in formulas, because every sample goes through the general per-sample evaluation. Typed integrands should count hits about as fast as the built-in ones. Speed must not change anything visible: for the same seed they must consume the random draws in the same order, give the same hits and the same points to whatever watches the samples, and raise the same faults, with the same x attached, as the slower path does today.

In countHitsTyped, an integrand with a catalogue formula gets a typed kernel chosen once through withFormula and countHitsKernel. Anything else falls through to the generic loop that follows, which handles one sample at a time. A typed expression lands there, so a big sample count pays the general evaluation cost on every x. The integrand can probably already evaluate itself in plain doubles; the descriptor offers a PlainEvaluator that returns a non-finite value where the expression has none. I want to ask for it after the formula check and, if there is one, run a dedicated loop, countHitsPlain, rather than tune the generic loop, which has to serve every kind of integrand.

The tricky part is staying faithful to the faults the Variant arithmetic would raise. The x is computed as random.next() * width + x1. A non-finite x has to throw Overflow before y is drawn, so the random stream stays the same as the slow path's. Since r is below 1, x cannot overflow when |x1| + |width| is itself finite, so I test that once up front and check x per sample only when it might fail. A non-finite f(x) becomes InvalidOperation for a NaN and Overflow for an infinity, with x set as the argument, because the fault text uses x and whether the integrand is an expression to pick its advice. A hit is the float y widened to double and compared strictly below the value, and the sink gets x, y, the value and the hit, as the kernel's callers expect. I need to include algorithm and array in this header as well.

Tests should run the plain and generic paths on the same seed and check that the hit counts and sink calls are identical. They should also cover three faults: a NaN (for example sqrt of a negative number) raising Invalid operation with its x, a division by zero raising Overflow, and limits so large that x overflows, which must throw before y is drawn.